The test of the enemy board's right-click menu never checks where the menu opens. It leaves the position unchecked on the grounds that the offscreen platform has no real pointer. We want it to confirm that the menu opens at the pointer, so a popup placed elsewhere is caught.

Today the test moves the cursor to the exact centre of enemy cell {2, 1}, clicks it, and checks the menu items and that no action is active. It records `shownAt` through `chooseNextPopup` but drops it with Q_UNUSED, and the comment says offscreen has no real pointer. That premise needs checking. QCursor::setPos probably updates the position the platform reports even offscreen. If so, the popup position can be compared with the pointer.

If the pointer sat on the cell centre, code that opened the menu at the mapped cell centre would pass as well. So I offset the pointer by (7, 5) from the centre. It stays inside the cell, so the click still hits {2, 1}. I first assert that QCursor::pos() equals the point I set. That way, a platform that ignores setPos fails clearly, and the later mismatch is not mistaken for a popup bug. Then `shownAt` must equal that pointer exactly.